When a message box is asked for with an explicitly empty caption, the desktop window's title shows the executable's lower-case name, not the program's title. Such a box should show "KORVEL" like every other box, so the program looks consistent to the user.

Today the Qt backend's showMsgBox passes request.caption straight into the QMessageBox. When a caller asks for MsgBoxCaption::Empty, that caption is an empty string. A desktop window always shows some title, so an empty one probably gets the executable's lower-case name. That looks wrong next to every other box, which carries the program's title.

I want the request itself to keep the empty caption, since the header says that is what the caller asked for and other backends may rely on it. So I resolve it only in the Qt backend: an empty caption becomes programTitle() just before the box is built. I also update the comment on MsgBoxCaption so it says the request stays empty while the desktop box shows the program's title. The test shows a vbYesNo box with MsgBoxCaption::Empty, clicks No, and checks two things: that the call returns vbNo and that the window title is "KORVEL".